Exporting the data fields currently writes the CSV on the GUI thread. On a large mesh the window freezes until the write finishes, and a successful export gives no sign that it happened. The export should run in the background behind a busy indicator. While it runs, the controls that could change the solution set it reads should be locked. When it completes, the status bar should say how many rows went to which file, and failures should still appear in a box. A few related gaps need the same attention.

Opening a layout silently discards the viewers already open; it should ask first. File dialogs should offer filters suited to the kind of file. Saving viewers should report where they went. The quit-during-computation question should close itself if the run ends before it is answered.

Today exportDataFields is a plain slot. It takes a file name from chooseFileToSave and writes the 22 fields of the current mesh in the batch program's --fields format. The write happens inline, so the window stops responding for the whole write, and a failure goes to a box. chooseFileToSave and chooseFileToOpen take only a caption, so every dialog is unfiltered. readView opens a layout as soon as it has a name, even when viewers are open that the layout will replace.

For the export I want a worker like the regeneration one. A FieldsExport member emits finished(written, reason), and a finishExport slot on the window receives it. The alternative is to push the write into ComputeThread or into the regeneration object, but those own different lifetimes and locking rules. A separate object is simpler. Member order matters here. The export reads the solution set, so fieldsExport has to be declared after regeneration so that it is destroyed first and never outlives what it reads. I'll say so in the comment next to the member.

While the export runs, setExportRunning locks the controls that change the solution set, sets a busy cursor over the window and shows a busy bar. finishExport undoes all of that and reports. I keep the target in exportFileName so the status message "Wrote N rows to FILE" can name it. The row count probably comes from the worker. A failure still goes through a box.

The dialogs get a FileKind: a name filter plus a default suffix for names saved without one. It is passed as a defaulted parameter so existing callers keep compiling. There are static kinds for layouts, computation files, critical-length files and CSV. The test window overrides both choosers and records kind.filter in askedFilters, so the filters can be pinned down.

For readView I add a virtual confirmReplaceViewers. It returns true at once when no solution-set or helix viewer is open. Otherwise it asks "Open viewers from file" with Yes (Replace) and Cancel, and Cancel is the default. The test window answers Replace unless realReplaceQuestion is set, so existing layout tests don't start catching a box.

confirmStopAndQuit also needs fixing. If the computation ends while the question is open, the answer no longer means anything. I hold the box in quitQuestion so the finish path can close it, and the call then returns false. saveView now shows "Saved N viewers to FILE" in the status bar after a successful commit.

The tests should check several things. Cancel leaves the helix set, the surface set and an edited k1 unchanged. Replace swaps in the layout's single surface viewer, removes the helices and restores k1. With nothing open, no box appears. After saving one surface and one helix viewer, the status bar reads "Saved 2 viewers to" the path, and the filter is "Viewer layouts (*.ini);;All files (*)". For the export, isExporting and exported() let a test start an export, see the controls locked, wait it out, and check the status message and the file. The destruction order is worth one test that closes the window while an export is still running.